When WEBVIEW2_BROWSER_EXECUTABLE_FOLDER holds a relative path, Halvoro currently looks for the runtime relative to whatever current folder it was started in. That folder is chosen by whoever launches the program, so the same setting can point at different runtimes depending on how Halvoro is started. Full paths, with a drive letter or a \\server\share prefix, should keep working as written. Any other value should be read relative to Halvoro's own program folder. If that folder cannot be determined, Halvoro should refuse to start and show the usual "runtime needed" message.

Today system_runtime_sources copies the variable's value straight into fixed_folder. find_runtime then joins it with RUNTIME_LIBRARY and asks file_exists about the result. A value such as "Runtime" or ".\Runtime" therefore resolves against the process's current directory. I want one pure helper that takes the value and the program folder and returns the folder to use. Keeping it free of system calls means I can test it with a fixed program path. system_runtime_sources will then call it with platform::executable_dir().

The helper should return a value unchanged in two cases. The first is a drive path: a letter, a colon, then a separator, where the separator can be a backslash or a forward slash and the letter can be either case. The second is a UNC path starting with two separators. Every other value gets joined onto the program folder. Before joining, I strip any leading ".\" or "./" so the result stays tidy. I leave "..\" in place, because it still means a step up from the program folder. "\Runtime" is relative to the current drive's root, which also depends on how the program was started, so it goes under the program folder too. Because join_path adds its own separator, the result contains a doubled backslash. "D:Runtime" has no separator after the colon, so it is joined like any other relative value.

When executable_dir gives nothing, I store an empty string instead of the raw value. find_runtime then has to reject an empty fixed_folder outright with RUNTIME_NEEDED_TEXT. Otherwise, joining "" with the library name would produce a bare file name, and that would be looked up in the current folder again. I also need to update the header comment on fixed_folder and declare the helper. The tests should cover each form listed above, plus the empty fixed_folder case failing even when a registered runtime exists.